When the user cancels the wait during the start-up "is this PC allowed" check, the login should close quietly. An empty answer after a real check must still count as a refusal. Today, telling the two apart relies on a shared "last wait cancelled" flag that may describe a different wait. The check itself should report whether the user gave up.

Today GetAllowMyPC gives back only the user_id text, empty on every failure. frmLogin::Form_Activate separates "refused" from "the user gave up" by calling platform::LastServerWaitCancelled(). That flag is global and records the last wait the UI thread started, which is not necessarily the query this check ran. If any other wait starts in between, the login shows the wrong result. I'll drop that global in favour of RunServerWait returning a WaitOutcome. GetAllowMyPC gains an optional outcome pointer, defaulting to null so other callers keep compiling. It sets the pointer to Done on entry, so every path leaves a defined value, including the exception path that ShowProcError reports. After the recordset is closed, it asks the connection itself through conn.lastQueryCancelled(). The connection is what ran the query, so its answer belongs to this check and not to whatever wait happened last.

The header declaration and comment change with it, and Form_Activate passes a local outcome and compares it with Cancelled. ReadUrlText and the auto-updater's missing-version branch need the same treatment, because they also relied on the removed global. The tests should pin down that RunServerWait returns Cancelled only for a cancellable wait the user cancelled, and Done otherwise. For GetAllowMyPC, a cancelled query should give empty text with Cancelled, and a plain no-match should give empty text with Done. That probably needs a way to fake the connection, which still needs a look.